Go and Java files need to be parsed and handed to their own extraction passes. Those passes read the tree and write definitions, or Go's encoded facts, themselves. Right now every language is expected to go through the generic syntax pass driven by kind lists. A language whose grammar is registered without such lists has nowhere to go. Such languages should be parsed and extracted through their own pass, without the generic pass being run on them.

At present `LanguageSpec` carries a grammar, field ids, and a `kind_flags` table, and `flags_of` returns 0 for any symbol past the end of that table. Extraction always calls `run_syntax_pass` on the parsed root with the spec. For Go and Java I want to register the grammar here but give them no kind lists, since their own passes do the reading. If a language has an empty `kind_flags`, then, in the present code, `run_syntax_pass` would still walk the tree with every flag at 0. That would at best waste the walk, and the callers should skip it. So I'm adding `has_syntax_pass()`, which is true exactly when `kind_flags` is non-empty. I'm not adding a separate boolean because it could drift out of step with the table. I'm also updating the comment on `language_spec` to say that Go and Java have grammars and no lists, while Tsx still reuses the TypeScript lists.

The extractor changes with this. `read_and_extract` runs `run_syntax_pass` only when `has_syntax_pass()` is true, and otherwise starts from an empty `FileExtraction`. It then calls an optional hook that fills in the product facts and definitions. A test should confirm that `has_syntax_pass()` is false for Go and Java and true for the languages that have kind lists, including Tsx.